When a scan target name is long, the file that ends up in place is empty. The staged temporary name passes the writers' file-name limit of 255 characters, so the image goes to a file of another name, and the call reports the document while putting an empty file in place. Long names that the writers accept whole today must still come out as a complete image under the requested name, with no stray file left in the folder.

Today the stage lambda in ScanThroughBuffers leaves "MD:" memory targets alone and sends every other name through files.Stage, which returns a temporary name beside the real one. That temporary name is longer than the one the caller gave. The writers apply the file-name rule: at most 255 characters, and a blank ends a name unless names are terminated. A name that fits can therefore become a staged name the writer cuts short. The writer then fills some other file, and the later step that puts the staged file in place moves an empty one.

I could make staging produce shorter names, but the blank rule would still bite, and the writers already have a check for this. So after staging I compare imaging::funcApplyFileNameRule(staged) with the staged name. If the rule would change it, I call files.Unstage(side) and write that side under its own name, as happened before staging existed. The check is skipped when Stage hands back the name unchanged, and null names now return early. Unstage may need to be added to DocumentFiles. A test should scan to a name of about 245 characters, then check that the file holds the whole TIFF, that its size matches the reported size, and that it is the only entry in its folder.